The wizard is moving to Windows as well as Linux, but its `--help` text still advertises `--helper-fd N` and describes the Linux root/pkexec behaviour on every system. The usage text should list only the options the running system supports, so Windows users are not shown an option that does nothing there. The display check in this file is also Linux-specific and should no longer live in the shared code.

Today `UsageText` returns a fixed literal that always starts with "usage: vornalix [--helper-fd N] [FIRMWARE]" and ends with the paragraph on the adapter helper, pkexec and root. This file also has `HasDisplay`, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both assume Linux and Qt. The header now declares `HelperUsage()` for the per-system usage lines ("" when none) and `PrepareProcess`. The entry point now asks `ui::Application::Start` whether a display exists, so `HasDisplay` has no callers and can go. The helper paragraph moves into the Linux `HelperUsage`, and its wording is probably kept there.

The simplest approach is to build the text once, in a function-local static `std::string`. It is the usage line, with "[--helper-fd N] " added only when `HelperUsage()` is non-empty, then the shared FIRMWARE description, then `HelperUsage()` itself. `c_str()` then stays valid for callers that keep the `const char*`, and the static is built on the first call. This needs `<string>`.

I could have made each system supply its whole usage text. That would duplicate the FIRMWARE paragraph, so only the part that differs is per-system. The `HelperUsage` string has to carry its own trailing newline.

Tests should pin down two things. On Windows, the text contains no "--helper-fd" and starts with "usage: vornalix [FIRMWARE]". On Linux, the text keeps the option in the usage line and the helper paragraph at the end.